Per-domain cookie lists in the cookie store are never removed. Once a domain has had a cookie, its list stays in the domain index after the last cookie is discarded or expires. So the index keeps growing as a client visits domains, and anything that walks it keeps visiting empty lists. A domain list should leave the index when its last cookie goes. The remaining domains should keep their order, and a later cookie for that domain should start a fresh list.

Today each stored cookie's membership records the position of its domain list in domainIndex_, and domainPositions_ maps the folded domain text to that same position. Both only work because entries are only ever appended. Deleting a list from the middle of the index would shift every later position and leave those numbers wrong. The memberships cannot look the list up again from the cookie's own Domain either, because a replacement may change that text.

I'll make the membership and the folded-text map point at the list object itself. The index owns each list through a unique_ptr, so the address does not move when other entries are deleted. A fresh cookie gets a null pointer instead of npos. DomainListFor returns a reference, and Store uses it directly. I'll add RemoveDomainList, which scans the index for the matching pointer and erases both the map entry and the index entry, so the order of the others is kept. Discard calls it when the list's count drops to zero. I prefer this to renumbering all memberships on each removal, which would touch every cookie.

Callers that walk the index while discarding now break, because a discard can shrink the index under them. PurgeExpired has to collect the expired cookies first and discard them afterwards. PushOutBeyondTheBounds, and anything else that discards during a walk, still needs a look.

Tests should check these cases:
- Discarding a domain's only cookie drops it from DomainIndex, and the other domains keep their order.
- Storing again for that domain appends a new list at the end.
- Cookies in later domains can still be discarded correctly.
- PurgeExpired clears a domain whose cookies have all expired.